When a date-time column is deleted from a PostgreSQL table, its insert trigger and trigger function remain. After the column is gone, that leftover trigger makes every insert into the table fail. Deleting the column should also remove its trigger and function, including the older single per-table trigger when it runs that column's function.

Today the PostgreSQL connector can create a date-time trigger with DB_AlterTriggerDATETIME, but nothing removes it. The base class needs a pure virtual drop operation, so TOdbc needs a stub that reports it as not implemented, and TPostgreSQL needs a real override. That override validates both names with sql::IsSafeIdentifier and refuses an unsafe one with RefuseName, as the alter path does. It drops the per-column trigger, then drops the function. Both the alter and drop paths should get the trigger and function names from one shared naming helper so they cannot drift apart.

Older databases may still carry a single per-table trigger, and I must not drop it blindly. It may run another column's function. So I add a private TriggerRunsFunction query over the catalogue that answers false when the table, trigger or function is missing. The drop happens only when it answers true. RefuseName should also fail an open write run, since a name refused before reaching the server is a failed step. Tests should cover a per-column trigger, a legacy table trigger running this column's function, one running a different column's function, and an unsafe name.